UTF-8 conversion is implemented several times in the project. The DXF text codec has its own pair of converters, declared in its header. The text layer and the table layer each have their own as well. Two of these share the name utf8ToUtf16 in the same namespace but behave differently: one substitutes replacement characters for bad input, the other rejects the whole input. The DXF code, its drawing class and the DXF host tool should use one shared UTF-8 facility. Decoding of drawing text and names must stay tolerant of malformed bytes, and encoding must keep its current output.

Today DxfTextCodec.cpp defines utf8ToUtf16 and utf16ToUtf8 at namespace scope, and its header declares them. decode only uses the UTF-8 path when the bytes are not pure ASCII and the codec is UTF-8. Otherwise it copies pure ASCII bytes directly or goes through codePageToUtf16, and the result then passes to decodeEscapes. The local decoder is lenient. A two-byte lead must be in 0xC2–0xDF. Three-byte results below 0x800 or in the surrogate range become U+FFFD but still consume three bytes. Four-byte leads must be below 0xF5, and results outside 0x10000–0x10FFFF also become U+FFFD. Any other bad or truncated byte yields one U+FFFD and advances a single byte. The encoder joins valid surrogate pairs and turns lone surrogates into U+FFFD. encode already catches a lone surrogate first and writes an escape for it, so that fallback is probably rare from this caller.

The trouble is duplication, and a name that means two things. The convert command includes text/Utf8.h and expects utf8ToUtf16 to return an optional and fail on invalid input. The DXF version of the same name always returns a string. Both sit in namespace qorvel. Any unit that ends up seeing both declarations has a confusing overload pair. Readers also cannot tell from a call site which behaviour they get. The table code has a third copy in table/Utf.h.

My plan is one shared unicode/Utf8.h that names the two decoding policies explicitly: fromUtf8 for the strict, optional-returning case and fromUtf8Lenient for the replacing case, plus toUtf8 for encoding. The DXF codec's decode and DxfDrawing's documentName and className take the lenient variant. A drawing with stray bytes in a string, or an odd file name, should still load. The host tool's set and copy commands take it too. ConvertCommand keeps the strict variant because it reports the offending line. I could instead have pointed the DXF code at the existing text/Utf8.h. But that header offers the strict form, and it would make the host layer depend on the text layer. Keeping a DXF-local lenient copy would leave the duplication in place.

The risk is behavioural drift. I still need to confirm that fromUtf8Lenient replaces exactly as the removed function did: one U+FFFD per stray or truncated lead byte, and a full three bytes consumed for an encoded surrogate or an overlong three-byte form. Otherwise DXF round-trips could change quietly. The same check applies to toUtf8's handling of lone surrogates, although encode shields most of that.

Beyond this file, the two declarations come out of DxfTextCodec.h. DxfDrawing and the host tool include the new header. The table sources and ConsoleWindow switch from table/Utf.h to unicode/Utf8.h, since that file moves and is renamed. Any other caller of the old DXF names or of table/Utf.h will fail to compile, so a project-wide search for utf8ToUtf16 and utf16ToUtf8 is needed before this is done.

Tests should pin the lenient decoding path through DxfTextCodec::decode with a UTF-8 code page. They should cover a truncated two-byte sequence at end of input, a lone continuation byte, an overlong 0xE0 sequence, a UTF-8-encoded surrogate, a four-byte form above U+10FFFF, and a valid astral character becoming a surrogate pair. On the encode side, they should check that an astral character round-trips and that a lone surrogate still comes out as an escape.